The icon header probe and the icon decoders disagree about which icon files are acceptable. The probe checks only the first picture unless every frame is asked for. It refuses cursors outright. It also answers "nothing" for an entry that is simply too large, when it should say the picture is too large. Meanwhile FreeImage's icon reader believes whatever an entry claims. I want the probe, the decoders and the rotation path to judge an icon or cursor file the same way. Every entry should be checked every time, and over-budget files should be reported as over budget.

Today `ProbeIcoHeader` reads a 6-byte header and requires reserved to be 0, type to be exactly 1 and count to be nonzero. It also requires count not to exceed `in.Size() / 16`. It then walks `allFrames ? count : 1` entries. For each one it reads the offset from byte 12 of the 16-byte directory entry and hands it to the local `IconImagePixels`. That helper either reads a PNG's IHDR width and height, or reads a DIB header and halves the absolute height to drop the mask. So when only the largest frame is wanted, entries after the first are never looked at. A type-2 cursor is refused. Any entry that fails any check yields `std::nullopt`, which callers cannot tell apart from "not an icon".

The underlying problem is that the icon directory rules live in this one probe. Decoding then goes through FreeImage, which trusts an entry's bit count and sides, and the two paths can reach different verdicts on the same bytes. Rather than patch `IconImagePixels` further, I want one directory reader that every path calls: the probe, the in-process viewer, the decode helper and rotation. That way the rules exist once. `ReadIconDirectory` returns the checked entries plus a fault of none, not-an-icon, over-pixel-budget or damaged. The probe just consumes it, and the local helper goes away.

The probe now always has the reader check every entry, whatever `allFrames` says. The loop over `read.directory.entries` then stops after the first when only one frame is wanted. One malformed entry therefore refuses the file on both roads. For `kOverPixelBudget` I return `ExtentOfOne(read.faultPixels, 1)` instead of nothing. The caller's own budget comparison then reports over-budget, which matches how the decoders map that fault. Other faults, or an empty entry list, still give `std::nullopt`. Frame pixels come from each entry's width and height as the reader reports them. I still need to confirm that the reader keeps the old behaviour of halving a DIB's height for the mask, and that it keeps a size bound on the entry count.

Elsewhere, the viewer routes `FIF_ICO` single loads and frame loads through `DecodeIconPicture`, and maps faults to `ImageFailure`. The decode helper does the same, including for unsized input read from a pipe. Rotation detects the icon signature and turns the stored bytes, and it takes its page count from `ReadDeclaredExtent(FIF_ICO, ..., true)`. That count has to equal the number of entries the reader accepts, which is why the probe counts all of them when asked.

Tests should cover several cases. A file with a good first entry and a malformed second entry must be refused with `allFrames` both false and true. A file whose entry exceeds the pixel budget must yield an extent that fails `FitsPixelBudget`, not `nullopt`. `frames` must match the entry count under `allFrames`. A PNG-backed entry and a DIB-backed entry must report the expected sides. A cursor should probably be accepted, if the reader admits type 2. A bad reserved field or a zero count must still be refused.